When the paste image given to the paste-crop command cannot be read, the error message does not say which file failed. Messages produced while reading that image should name the file, so users can tell which input is broken.

Right now readPasteImages calls readBmpFile(plan.pasteImage, sink) directly. Any diagnostic the BMP reader sends to the sink goes out bare, with no file context. When a paste-crop run involves several files, the user can't tell that the paste image is the culprit. The helper header cli_support.h provides a NamingFile guard, which probably attaches a filename to messages sent to the sink while it is alive. I want that guard around this one read and nowhere else.

To keep it narrow, I wrap the read in an immediately invoked lambda. The guard lives only for the duration of readBmpFile, and the optional result is returned out of the lambda. The later null check and the rectangle setup keep working unchanged, and nothing emitted after the read gets wrongly tagged with this filename. I still need to check whether other image reads in this command should get the same treatment. A test should feed an unreadable paste image and assert that the reported message includes its path.